Reading a query result from the host's SQLite database into the module's recordset data set is slow for large results. Every cell becomes a QVariant in a row-major table, and then it is copied again cell by cell. Results that are handed on whole should be read straight into per-column storage. Each column should keep its integers, doubles and texts without per-cell boxing, so big recordsets load fast. The data set that comes out must be the same as before, field types included.

Today TSqliteDb::ReadOnlyQuery goes through Run, which prepares the statement, binds it, and fills a TSqlResult of QVariantList rows. A guard struct inside Run finalizes the statement. The column type is worked out afterwards from those QVariant rows. For a result consumed whole, as a recordset that exposes whole columns, this boxes every cell only to unbox it later. I want a second read path that steps the statement and appends each cell into a per-column TSqlColumnCells. Integers go in as qint64. Doubles are stored by their bits in the same vector. Text, and blobs read as UTF-8 text, are appended to a shared char16_t buffer, with the span kept in Cells. Kinds records which of these each cell is. While reading, I note HasInteger, HasLargeInteger, HasFloat and HasText, so the type can be decided without a second pass.

To share preparation, I split Prepare out of Run. It returns a movable TStatement that owns the sqlite3_stmt, so both paths keep the same authorizer handling and the same refusal of non-queries. TStatement is only declared in the header, and Prepare returns it by value, so it must be moveable. Edge cases are NULL cells, integers outside 32 bits, columns that mix kinds, and empty results. A test should read one recordset both row by row and by columns, and compare digests of names, types and every cell.